Entering or creating folders and writing records below a folder call ExamineOpenEntry on every entry they open. That call also fetches the entry's identity through GetFileInformationByHandle, and on Wine that costs a round trip to the mount manager. These paths only need to know what kind of entry they opened (itself, a link, elsewhere, shared) and its attributes, so the identity work is wasted on every path component and every record written. These checks should give the same answers without that cost.

Today ExamineOpenEntry reads the attribute tag, calls GetFileInformationByHandle, and reads the entry's name. From these it fills an EntryFacts with kind, attributes and identity. The identity comes from the BY_HANDLE_FILE_INFORMATION. So does the link count used to tell a Shared file from an Itself one. In EnterFolder and WriteRecord only the kind is used, and in OpenPathBelow only IsFolder is used. On Wine, though, GetFileInformationByHandle asks the mount manager for the volume serial on every call, and this happens once per path component and once per write.

I'll split the classification into KindOfOpenEntry, which returns the EntryKind and passes the attributes out by reference. It takes the link count from FileStandardInfo through GetFileInformationByHandleEx, so it never touches GetFileInformationByHandle. ExamineOpenEntry stays as it is for callers that need identity. It calls GetFileInformationByHandle for the identity and then delegates to KindOfOpenEntry for kind and attributes. That keeps one definition of the rules instead of two copies that could drift. Adding a flag to ExamineOpenEntry would also work, but it would leave EntryFacts half-filled in some calls, which is easy to misuse.

I have to be careful about a few things. A directory's link count must still be ignored. A name-surrogate reparse point must still count as Link before the name check. OpenPathBelow should reject anything that is not Itself or that lacks FILE_ATTRIBUTE_DIRECTORY, which matches what IsFolder probably checked, but I'll confirm that. The header needs the new declaration. Tests should cover a hard-linked file being classified as Shared and then replaced, a junction in the way of a path giving LinkInTheWayError, and a folder with many subfolders still classified as Itself.